A malformed VCF whose GT field is stored as text rather than integers (for example, a FORMAT column like ":GT") makes htslib end the whole process when the tool decodes genotypes. The tool should instead stop with a clear input error naming the file and the marker, as it already does for other corrupt records.

Today VcfReader::decode goes straight to bcf_get_genotypes. When the GT values of a record are held as a string, htslib aborts inside that call, so the user loses the process and gets no message naming the bad record. The trigger is easy to produce: a FORMAT of ":GT" after an empty key is enough. I'll fetch the GT format field with bcf_get_fmt before decoding. If it is absent I return early, which keeps the existing "no GT: everyone untyped" behaviour. If its type is not one of the int8, int16 or int32 codes, I throw InputError. Only then do I call bcf_get_genotypes.

The message follows the existing pattern: the path, "marker" with next_ + 1 and the id in brackets, and then "its GT values are not allele numbers (corrupt record)." In the BadInputNamesFileAndLine table I'm adding a minimal single-sample VCF with ":GT" and 0/1. The case pins that exact text for marker 1 (r), so the process survives and the error names the record.